The value tree uses per-thread arenas only when a file is at least 64 KiB. That threshold is a fixed constant inside the reader, so the test documents, which are all small, only ever take the `malloc` path. The arena path and its concurrent threaded reads are therefore never checked against the one-thread answer on the cases we already have. Callers of `ReadOptions` should be able to choose the size at which the arena path starts. The default stays as it is today. The existing equivalence tests should then also run the small inputs through arenas, both on one thread and on several.

At the moment `read` compares `bytes.size()` with a file-scope constant `ARENA_FROM`, which is 64 KiB. When the input is at least that size, `read` creates `ThreadArenas` sized by `ValueArena::chunk_for` and installs the arena for the calling thread. Worker threads get an arena the first time they read a job. Below that size every list and map comes from `malloc` one by one. The tests in this file are small literals and short synthetic texts, so the matrix of parallel chunkings in `EVERY_WAY`, and the chunk-size sweep in `RunsOfSmallTablesReadElsewhereGiveTheOneThreadAnswer`, all run without arenas. The arena path is where ownership of chunks passes to the document, and it gets none of that coverage.

I am moving the threshold into `ReadOptions` as `arena_from`, with the same 64 KiB default, so callers who leave it alone see no change. The reader then tests `options.arena_from`. I could instead have built large inputs in the tests to get over the constant. That would make every case slow and would blur which chunking found a failure. A knob lets every existing small case go through the arena path without changing it.

In `EVERY_WAY` I am adding two entries. The first is one thread with `arena_from = 0`, which checks that the arena alone does not change the result. The second is parallel with `chunk_min = 1`, `chunk_max = 48`, four threads and `arena_from = 0`, so that several threads each fill their own arena on tiny jobs. In the sweep I switch the arena on for even `min` and leave the default for odd `min`. Both paths are then exercised across the whole range of chunk sizes without doubling the run time. A threshold of zero means even an empty input takes the arena path. `chunk_for` then has to give a sensible chunk for a zero-byte file, and that needs a look in its code. The expected output of the empty and error cases must match the `malloc` path exactly, and that includes the error messages and their line numbers.

Designated initializers have to follow declaration order. Because `arena_from` comes last in the struct, it comes last in each initializer. For the odd case the sweep writes `ReadOptions{}.arena_from`, so the test does not repeat the 64 KiB number. Elsewhere, the header split for `allocate_tree_memory`/`free_tree_memory` and the new `bytes_in_chunks` counter are part of the same arena work. In this file I am only reformatting a few long expressions in the consuming test so they fit the formatter.

What the tests must pin down is that, for every input and every chunking, rendering the document read with arenas gives exactly the string the one-thread `malloc` read gives. That covers both successful documents and errors. Any difference in how arena-backed lists or maps are built or handed over would then show up in the cases we already have.